A hardware description can now carry a profile: how registrations, removals, delivery and frameworks behave, plus a late-release delay. The loader reads it, but the description writer drops it, so a saved description loses the profile. Written descriptions should keep it and load back unchanged.

Right now WriteDescription emits the targets, the settings and the license object, and then dumps the root with two-space indentation. It never looks at model.profile. The loader now accepts a "profile" key with "registrations", "removal", "delivery", "frameworks" and "late-release-ms". Since the writer drops it, a written description loses the profile. I want a small WriteProfile helper next to WriteTarget. It maps each enum back to its string through the same name tables the loader's LoadChoice uses: kRegistrationsNames, kRemovalNames, kDeliveryNames and kFrameworksNames. Using the same tables keeps the spellings in step, so the writer can't invent a value the loader would reject. lateReleaseMs goes out as a plain number.

The profile is optional. When model.profile is empty I write nothing, so descriptions without one come out the same as before. I place "profile" after "license", in the same order the loader checks the keys. The indexing assumes each enum's values match the table order, which is the same assumption LoadChoice's static_cast makes. A test should load a description with a full profile, write it, and load it again to get an equal profile. It should also check that a description with no profile gets no "profile" key.